On the balance page the print and copy commands show only small icons with a tooltip. Users have trouble finding what they do. A blank strip is also left to the right of the fixed-width table columns. The buttons should show their label beside a readable icon, like the other tabs, and the table should fill its full width.

In the PageSolde constructor, m_imprimer and m_copier come from BoutonImage. That helper gives an icon-only tool button with the label as a bulle, and it only falls back to text when the icon is missing. The sections of the horizontal header are Fixed, so whatever width the columns leave unused stays empty at the right of the table.

The shared helpers now offer BoutonCommande, which builds on BoutonImage, sets the text, uses a 24×24 icon and places the text beside it. PageLoyers and PageBail move to it, so I use it here too rather than setting toolButtonStyle by hand, which keeps every tab looking the same. For the table I keep the Fixed resize mode and call setStretchLastSection(true) on the header, as PageLoyers does, so only the last column absorbs the spare width. The labelled buttons are wider, so I still need to check that the row with "Bouton droit=menu" still fits in the fixed window width of 1060. A test should check that both buttons show their text beside the icon and that the last column reaches the viewport edge.